When the working folder holds a damaged postal-code file, the import command quietly falls back to the built-in postal list and says nothing. Smart import should keep working with the built-in list, but it should say on the error stream that the folder's file could not be used. This matches what the postal and batch commands and the main window now report, so users learn their update did not take.

Today `transfer` builds the smart lookup from `postal::directoryFor(std::filesystem::current_path())`. That call hands back whatever directory applies, and a damaged file in the folder is silently swapped for the built-in list. `transfer` has no stream to report on, so nothing can be said from there. The postal and batch commands are being moved to a shared `PostalListOf(folder, commandName, err)` helper that gives the list and writes the fallback notice. I'll use the same helper here with "import" as the name, so every CLI command words it the same way, rather than calling `postal::builtInFallbackReason` and formatting text myself.

That means `transfer` needs an `std::ostream& err` parameter, and `runImport` passes `context.err`. Only the smart path touches postal data. The plain `textimport::RunTransfer` path stays quiet and ignores the stream. The notice is a warning, not a failure, so smart import should still transfer and exit normally. A test should put a junk `mivo_postal.dat` in the folder, run a smart import, check the built-in-list message on stderr, and check the transfer still succeeds using built-in data. A plain import in the same setup should probably print no such notice.